On high-DPI or fractionally scaled screens, drawings made through an image-backed surface come out at layout resolution, so they look blurry or have uneven line widths. Image surfaces should be able to draw finer than their layout size. Their reported size, placement and user scale must stay in layout pixels, so callers behave as on a plain screen.

Right now ImageSurface reports deviceSize() as the image's own size, so the backing image is exactly the layout pixels. It has no notion of a device pixel ratio. The canvas surface is gaining a ratio from the screen, and the Surface base seems to expose a pixelRatio() to override. To match that, I'll give ImageSurface an optional pixelRatio argument that defaults to 1.0, so existing callers don't change. I'll store ratio_ and the logical pixels_ separately. I'll fall back to 1.0 when the ratio passed in isn't positive, and I'll clamp pixels to at least 1×1.

deviceSize() then has to come from pixels_, not image_.size(), because the image becomes pixels × ratio. The image gets a device pixel ratio so the painter scales for me. Its dots-per-meter stays at the layout dpi, so text sizes are unaffected. resize() needs to update pixels_ and rebuild the image at the same ratio. Tests should check that deviceSize stays logical, that the image is pixels × ratio with the right devicePixelRatio, and that line widths stay even at ratios like 1.5 and 2.